When a send would rename files because their names clash in one reader folder, the warning offers only Ok, so the job always goes ahead. Users want to be able to stop the job at that notice, before anything is sent, instead of having files renamed.

Right now QtUserInterface::ShowBox knows only two button sets. It builds a QMessageBox with Yes|No for Buttons::YesNo and a lone Ok for anything else. It maps the result to Answer::Ok, Yes or No. The send job's name-clash notice needs a third kind: Ok with Cancel, where Cancel means stop. So the shared enums get Buttons::OkCancel and Answer::Cancel. ShowBox then has to pick Ok|Cancel for that case and report Answer::Cancel when the box is closed on anything but Ok. I extend the existing conditional rather than reuse YesNo. A Yes/No question reads wrongly for a notice, and Cancel gives the user a plain way out.

The boxHook path returns before any box is built, so the test rigs need their own handling. They should default OkCancel to Ok and give Cancel only when it is scripted. SendJob::ResolveCollisions and Plan then return false on Cancel, and Run stops as interrupted. Tests should check that nothing is sent after a Cancel and that the notice carries OkCancel.